The CPU temperature reader settles on the first kind of sensor it finds. If a CPU's own hwmon device (coretemp, k10temp, zenpower, cpu_thermal) exists but reports nonsense, such as zeros or absurd values, the reader returns those and never looks at the package thermal zone or the ACPI sensors that might hold a real reading. The daemon then ends up with no usable temperature. The reading should move on to the next kind of sensor whenever the earlier ones give nothing plausible. The fuzz test should hold that behaviour for any sensor tree.

Today readCPU in LinuxTemperatureSensors returns as soon as readHwmon finds any device with a CPU name, even if every input it read is implausible. It also stops after the CPU zones once they give any value or problem. Plausibility is judged only later, by plausibleMean in SensorTemperatureReader, when it is too late to fall back. The cure is to let the sensor layer know the test. readCPU takes a plausibility test, and each kind of sensor is read in order only while the kinds before it gave nothing plausible. I pass CPUTemperatureReader::isPlausible so that one definition serves both places. I also make readHwmon and readZones return their own readout, so each kind can be judged on its own and not mixed into one shared accumulator.

Changing the interface means the fake sensors in the tests and the SensorTemperatureReader call both need updating. I still need to decide what comes back when no kind is plausible. Probably the readout stays empty of values, or carries the last problems, since the fuzz check below allows no values without a plausible one.

For the fuzz harness, the old rule "if the CPU device exists, only its values count" no longer holds. It becomes: if the CPU device's values include a plausible one, only its values count. I add a check that any non-empty result contains at least one plausible value. The existing invariants stay: every value comes from a sensor file, and no file gives more than one value or problem.